When a categorical column's codes change while they are being read, a row can be coded inconsistently. The first valid row may not match, and its category may be counted in one pass but coded differently in another. Each row should be coded by the single value it held when it was read.

Today read_categorical_column scans forward with column.code() until it finds a non-negative code and records first_valid. Then code_categories reads every row's code twice. The first pass marks the categories that are used and notes missing or out-of-range codes. The second pass writes the final codes. If the array's owner changes the codes in between, the two passes can disagree. Category ids come from the first pass, so a code seen only in the second pass could index a category that was never given an id. The first valid row can also be read as valid during the scan and as missing later. The fix is to remember the code found during the scan in a new optional first_code on CategoryColumn. code_categories can then reuse it and never read the rows before first_valid again.

code_categories also needs to read each remaining row once, stash the raw category (or NaN) in `into`, and recode from that buffer in the second pass. This is better than simply re-validating in the second pass, because the result stays consistent with what was counted. Every CategoryColumn aggregate initialiser gains a trailing {} for first_code. When the column holds only missing cells, the code still falls back to add_missing_numbers. A test should mutate the codes between reads, or at least check that a column whose leading rows are missing still yields "NaN" before first_valid and "nan" after it.